This file keeps its own private helper for clamping 64-bit sizes and counts into 32-bit header fields, duplicating what the shared base code already provides. It should use the common helper, so every 32-bit field clamps large values the same way across the project.

Right now `saturate_u32` takes a `std::uint64_t`, caps it at `kU32Max` with `std::min`, and casts the result to `std::uint32_t`. It is a file-local copy of logic that probably exists in `base/int32_wrap.hpp`. I want to delete the local copy, include that header, and point every call site at the shared function. That is better than leaving the copy in place, because two versions of the same clamp can drift apart. The header's name mentions "wrap", so before switching I have to confirm that the helper saturates rather than wraps. Wrapping an oversized length would quietly write a small, wrong value into the file instead of the maximum.

After the swap, I need to check whether `kU32Max` and the `<algorithm>` include for `std::min` are still used anywhere, and remove them if not. The rectangle handling keeps its separate low-16-bit truncation, and I am not touching that. A test should cover inputs below, exactly at, and above the 32-bit maximum. Values up to the maximum should pass through unchanged, and anything larger should come out as 0xFFFFFFFF in the written header fields.